The find and replace worker handles failures on its own. It deals with running out of memory, but any other exception escapes the worker instead of ending the run as a failure. Paste and the join operations are moving to one shared way of turning exceptions into failed outcomes. Find and replace should do the same, so that every thrown failure ends the run cleanly. On out of memory it must still report what was replaced so far.

Today RunFindReplace wraps FindRun in a try block that catches only std::bad_alloc. In that handler it builds a FindReport holding a copy of the request and outOfMemory set, inside a nested try so that a second allocation failure leaves the report null. It then returns Outcome::Failed with "Not enough memory to complete the operation." Any other exception from FindRun passes straight out of the worker. Paste, JoinFilesRun and JoinRowsRun are being changed to run their body through the shared catching helper, which reports which kind of exception was thrown. I want find and replace to use the same helper rather than keep its own try/catch.

I'll run FindRun through the helper with an empty message list, so the failure text probably comes from the helper's defaults. I still need to check that this text matches the old memory wording. When the thrown kind is memory, I'll build the report inside a second call to the helper and attach only its report, so a failed allocation there still leaves a null report. Tests should cover four cases. A bad_alloc mid-run gives Failed with outOfMemory and the request in the report. A bad_alloc while building the report gives Failed with no report. Another exception gives Failed instead of escaping the worker. Cells already replaced stay stored.